When a band holds its verses at one tempo and pushes the chorus a few percent faster (say 120 to 124 BPM), the analyzer replaces the map with a single steady tempo. A steady grid drifts more than a beat off the chorus, so only half the beats or fewer land on the music. The analysis should keep the verse tempo, the separate sections, and beats that follow the onsets.

In `tempoChangesHeard`, a held section is skipped outright when `isSamePulse(s.bpm, steadyBpm)` holds. A three-percent push counts as the same pulse, so the chorus is never weighed against the steady tempo. The map then appears to hear no change and gives way to one tempo. Whether two tempi share a pulse is the wrong question here. What matters is whether their grids part over the section's length: 4 BPM over 20 s is more than a beat of drift. I'll compute the drift as |s.bpm − steadyBpm| times the span from a to b, divided by 60. A held section is skipped only when that drift is under a new tuning value of a quarter beat. This means moving the span computation above the skip. Ramping sections still always get weighed. Short sections still fall out at the `heardChangeBeats` count check.

The comment in the header describing this function needs updating to say a quarter beat of drift. A test should synthesize drums with a chorus pushed over a window, for instance 120→124 and 90→93. It should require the reported bpm within 0.5 of the verse, at least three sections, and over 95% of the true beats met.